The overview code carries its own private copy of the application layer's MoveObject helper, so two versions of the same move logic, with its visibility handling and failure reporting, can drift apart. The overview should use the application layer's single helper. The application layer's slot tests also cannot see the overview's page slot arrays, and they need to.

Right now the overview namespace defines its own MoveObject. It hides a visible control during the move. When width and height are both 0 it moves the control and keeps its size. It reports failures under "modGlobal:MoveObject(<name>)" and related trap names. Its header says it mirrors the application layer's helper. I want to delete that copy and have the element placement, rotation frames and hole code call the helper declared in app/control_helpers.h. I qualify each call as ::MoveObject. Inside namespace overview that makes the target explicit, so a namespace-local or argument-dependent lookup can never quietly pick a different function. The hole code relies on the 0,0 move-only case when it places a hole after sizing it, so I still need to check that the application helper treats zeros the same way and uses the same trap names.

The application layer's slot tests probably inspect controls by slot. When the PageModel is rebuilt in Model(), I register frmPage, frmPicPage, picPageRot, frmTxtPage and txtPage with RegisterSlotArray, so every reset points the tests at the current arrays. A test should check that a 0,0 move keeps the control's size, that visibility is restored, and that the registered arrays follow a model rebuild.